The marked mesh written by `check --marked OUT.ply` carries only a custom uint `defects` bit field on each vertex and face. Most viewers ignore that property, so the file looks like a plain mesh unless the user sets up a filter. The header also sends readers to the README to learn what each bit means. The marked mesh should show its defects in any viewer, using the same per-quantity colours as the report page, with untouched elements in a neutral colour. The file itself should say what every bit means, so it can be read without the documentation.

Today `DefectBitOf` decides which bit a failing quantity sets by matching the quantity's category and a name prefix against a private `kRules` table. `MarkDefects` then guesses which columns of each list entry to mark. A `loop` flag covers the Mesh border loops, which skip the first column. A `pair` flag covers edges, `Oriented` and the Mesh triangle lists, which take two columns. Everything else takes the first column. `WriteMarkedPly` receives only the two bit vectors and writes x, y, z plus `defects` per vertex, and indices plus `defects` per face. Its header comment just points at the README.

The bit meanings are therefore spread across three places: the README, the prefix rules and the column heuristics in `MarkDefects`. They can drift apart, and nothing inside the PLY describes them. A viewer that doesn't know the `defects` property has nothing to colour by. Adding colour means the writer must know which quantity marked each element, not only the merged bits. It therefore has to take the whole `DefectMarks`, including its `kinds`, rather than the two vectors.

I'd give every quantity in the quantities table a mark column with the bit, whether it marks points or triangles, and the first entry column and how many columns to take. `MarkDefects` then reads `q.mark` and loops from `mark.first` up to `mark.first + mark.count`, clamped to `list.arity` with `std::min`, so a short list can't be read past its entry. The prefix table and both heuristics go away. The header can then print one comment line per bit ("vertex bit N: …", "face bit N: …") from the same table instead of citing the README. The sentence tables elsewhere that describe failing quantities probably belong in that table too, so this fits a wider move.

For colour, I split the current `QuantityColour` into a function returning three bytes and a thin wrapper that formats "#rrggbb". The report page and the PLY then share one source. The golden-angle index should advance on `q.mark.bit >= 0` rather than on `where != "NONE"`, so hues are spent only on quantities that actually mark elements. The fallback becomes a named clean colour of {190, 190, 190}, replacing the old "#e6e6e6". That changes the report's neutral shade, which I accept for consistency.

Each element gets a single colour, although several kinds may mark it. I walk the kinds in order, which is table order, and give each element the colour of the first kind that lists it, tracking a painted flag so later kinds don't overwrite it. Elements no kind lists keep the clean colour. Indices at or past the element count are skipped, as `MarkDefects` already does for the bit vectors. The writer indexes `marks.points[i]` and `marks.triangles[i]` for every mesh element, so the caller must size those vectors to the mesh. That is probably already true, but the call site needs checking, and it must now pass `marks`. The red, green and blue uchar properties go before `defects` on both elements, and the byte writes must follow the same order.

Tests should pin down several things: the header comment lines for each bit, and the red, green and blue properties present and ordered before `defects`. A clean vertex and face should read 190, 190, 190. An element listed by two failing quantities should take the colour of the first in table order, and its `defects` should have both bits set. The "#rrggbb" string should agree with the three bytes. A border loop should mark only its point column.